The code that attaches a GUI-subsystem program's output to the parent console, and that reads the command line as UTF-8, lives in the app's Windows start-up code, next to elevation and the relaunch. Neither piece has anything to do with elevation. Both are general console and process plumbing. Other parts of the codebase that want the same behaviour would have to reach into app-specific code to get it. These helpers should sit with the other console utilities. They should keep behaving exactly as they do now: redirected streams are left alone, and entry 0 is the program path.

Today the app namespace's Windows start-up file holds attachParentConsole and commandLineArguments, plus two private helpers. usable checks that a handle is non-null, not INVALID_HANDLE_VALUE, and of a known file type. useConsoleOutput opens CONOUT$ and installs the result as the standard handle. attachParentConsole returns early when stdout and stderr are both usable. Otherwise it tries AttachConsole(ATTACH_PARENT_PROCESS) and replaces only the unusable streams. commandLineArguments turns CommandLineToArgvW's result into UTF-8 strings and returns an empty vector on failure. main calls both through app::.

I'm moving this logic verbatim into the utils console source that already holds WriteStdout and WriteStderr. I'll declare it in a Windows-specific console header rather than the portable console.h, since the concept only exists on Windows. The functions become AttachParentConsole and CommandLineArguments, in the utils naming style. The move needs shellapi.h for CommandLineToArgvW and the win unique-handle header for UniqueFile and UniqueLocalArguments. usable and useConsoleOutput stay in the anonymous namespace. Deliberately, the release of the CONOUT$ handle into SetStdHandle is kept, because the standard handle is meant to own it for the rest of the process.

On the app side I delete the definitions, their declarations and the now-unneeded vector include, and I narrow the header comment to elevation, the relaunch, and hiding the console. main includes the new header and calls the utils versions under the same args.size() >= 2 condition. I should check whether anything else called the app:: versions. A test would pin down that CommandLineArguments returns the program path at index 0 with UTF-8 conversion. It should also pin down that AttachParentConsole leaves the standard handles unchanged when both are already usable, for example when they are redirected to files.